Record sets cannot tell certain real values from NULL. An integer column holding -2147483648, a time of exactly midnight, and a date-time of 1899-12-30 00:00 all read back as NULL, because the stored form uses those values as NULL markers. Integers are also held in 32 bits, so larger SQLite integers are lost. Text columns size their slots in bytes, so multibyte UTF-8 text declared as varchar(n) gets cut short. Every value of a type should come back as that value, NULL should stay distinct, integers should keep full 64-bit range, and text sizes should count characters.

Today each record slot holds only the bare native value, and NULL is one reserved value of that type. For integers it is kNullInt. For time it is 0, meaning midnight. For date-time it is kNullDateTime, the instant 1899-12-30 00:00. Floats use all bits set. FieldStorageSize sizes these slots: 4 bytes for integers, 2 for Boolean, 8 for floats, and Size + 1 bytes for text. TextToNative writes IntTextToNative's int32_t result, or ParseSQLiteDateTime's double, straight into the slot. The parse routines return the marker for empty or unreadable text, so "no value" and "this legitimate value" become the same bits. The Boolean branch even has to exclude kNullInt by hand.

The fix I want is one has-value byte at the start of every non-text, non-blob slot. A 1 means a value follows and a 0 means NULL, so the value area no longer needs any reserved bit pattern. Text can keep using empty text as NULL, and blobs can keep using a null or empty stream. I considered picking rarer sentinels, for example NaN payloads for doubles. That still steals a value, and it does nothing for integers or int32 times. The flag costs one byte per slot, which is cheap. Slot sizes become 9 for integers (flag plus int64_t), 3 for Boolean, 9 for floats, 5 for date and time, and 9 for date-time. Integers move to int64_t through Int64TextToNative, which has no NULL marker, since SQLite integers are 64-bit. Text slots become 4 * Size + 1 bytes, because Size now counts characters and a UTF-8 character takes at most four bytes. I clamp Size with std::max(0, size) so a negative size cannot produce a nonsense length.

TextToNative changes its contract. It returns whether it wrote a value, and the caller sets the flag byte from that result and passes the address just past it. Empty text returns false, and so does any type without a flag, so text, blob and unknown types never reach the switch. For the SQLite date format I use TryParseSQLiteDateTime, so unreadable text gives NULL while 1899-12-30 00:00 is ordinary. The Boolean test becomes simply n != 0, since there is no integer marker left to exclude. Date and time still go through ParseDateTimeText. Whether an unreadable date there should also become NULL probably deserves a later look.

Because text limits are now in characters, I add Utf8CharsLength. It returns the byte length of the first maxChars characters, built on Utf8Prefix from the text utilities, with a shortcut when the string has no more bytes than the limit. The callers that cut text to Size have to switch from the byte cut to this. The header comment, HasValueFlag, the field-def comment (Size now in characters), and the query's row encoding and decoding all have to follow the new layout. Anything still reading int32_t integers or comparing against kNullInt, kNullDateTime or midnight has to be found and changed too.

Tests should store and read back -2147483648, a 64-bit integer beyond 32 bits, a time of midnight, and a date-time of 1899-12-30 00:00, and check that each is a value and not NULL. They should check that real NULLs and empty text still read as NULL. They should check the new storage sizes, including text at 4 * Size + 1. Finally, a varchar(n) column should hold n multibyte characters without being truncated.